Three problems with reading and extracting package archives. First, a small or damaged file whose header claims millions of entries makes the reader set aside huge amounts of memory before any read fails. It should be rejected at once as a bad table of contents. Second, when several entries share the same stored bytes in a compressed archive, reading each one seeks back and decompresses the stream again, which makes extraction slow. Third, extracted files get the archive's permission bits exactly and ignore the user's umask. Extracted files should follow the umask, as other extraction tools' output does.

The entry count in readArchive comes straight from the header, and readTableOfContents builds a vector of PackageArchiveFile for that many records. Nothing checks the count against the file, so a tiny input claiming a huge count costs memory and time before a short read finally throws. I want to reject it early. For a regular file the data after `base` sets a limit. Each table record takes kEntrySize1 or kEntrySize2 bytes depending on the version. Uncompressed, the table cannot be larger than what is left of the file. Compressed, it cannot be larger than what is left times the codec's worst expansion. Deflate's worst case is about 1032 to 1, so a margin of 1040 is enough. Bzip2's run-length stages can expand far more, so I give it a very large factor and rely on a hard cap of about a million entries to do the real bounding there.

I also allow one entry's worth of slack on the right-hand side, so that rounding at the edge does not refuse a genuine archive. Both checks throw the same "bad table of contents" error. The check applies only under S_ISREG, because a pipe or other stream has no meaningful st_size. Those inputs keep their present behaviour and fail later on a short read.

For shared contents, readArchiveEntry always calls `seek(record.offset)`. On a compressed input, seeking backwards probably means restarting the decoder from the beginning, so entries that point at the same bytes cost a full decompression each time. I could dedupe at the table level, but it is simpler to keep the bytes of the last entry read, along with their offset, in PackageArchiveData. If a later record's range lies wholly inside that buffer, I hand the slice to the sink and skip the seek. I keep only contents up to a 16 MB limit, so memory stays bounded. Zero-size entries already return before any of this runs.

There is an important ordering point. I clear the stored contents before reading, and I keep the new bytes only after the whole entry has been read and the trailing drain has let the codecs check their block and stream checksums. If any of that throws, nothing is kept, and a damaged entry can never be served from memory later. clear() must empty the buffer too, so that it does not survive into the next archive. The header needs the two new members.

For modes, extractFile calls chmod with `file.mode() & 0777`, and chmod does not apply the umask. A user with umask 027 therefore gets world-readable files. POSIX offers no way to read the mask without setting it. I will set it and immediately restore it in a small helper, and mask the mode with the result. That is not thread-safe, which is probably acceptable for a single-threaded extraction tool, but it is worth a look if the library is used from threads. Set-id bits stay dropped, as before.

Tests need to cover several things. The existing layout test must now allow for the mask of whatever process runs it. A new test should run extraction under umask 027 and expect 0640, 0750 (0640 in format 1) and 0440 for the three files. I also want a crafted header whose count exceeds what the file can hold to fail with "bad table of contents" without a long run. Finally, entries sharing bytes should read back correctly from a compressed archive, and a damaged shared entry should fail on every read.